Several GUI test files each carry their own private copy of the same small helpers: typing over a line edit and tabbing out, clicking a named push button, and reading a file's bytes. Those helpers should live once in the shared test support so the copies stop drifting apart.

Today the shared GUI test support header declares FieldOf, TypeInto and SlotText. TypeInto carries the type-over sequence inline: it focuses the field, waits with QTRY_VERIFY until it has focus, selects all, types the text, and presses Tab. The same sequence is repeated in an anonymous namespace in one test, and written out again inside a dialog test's TypeIn. Click exists in two test files on QObject and in a third on QDialog. File reading appears under the names Bytes and Contents. I'll declare TypeOver, Click and FileBytes in the support header. TypeInto becomes a call to TypeOver on FieldOf, so there is one copy of the focus-wait-type-tab steps. Click takes a QObject& so it covers dialogs as well as other parents, and the support source needs an include of QPushButton.

The tests must keep their behaviour. FileBytes still returns an empty array when the file cannot be opened, and the comparisons against original bytes depend on that. Each local copy has to go, because with it still in place, calls like Click in a file that uses the test namespace would probably become ambiguous. Each call site then switches to the shared name. The recovery test also stops defining its own EndedProcess and uses a shared one instead. Passing GUI tests are enough to show nothing changed.